The code that reads and writes horse data files is tangled up with the whole program's state. It reaches into the app state for folders, the writer, the card and dialogs, and it shows its own messages and wait windows. Because of this the file logic cannot be used or tested without building the full program state and a dialog layer. I want reading the all-horses set and saving the store to be plain operations over their inputs. They should report what went wrong instead of showing it, and the user-facing flows should live with the rest of the app.

Right now this file owns both the file format and the user flows. `loadPageZeroFile`, `loadAllHorses`, `saveStore`, `askSaveIfModified`, `saveButton` and `reloadAllHorses` all take an `AppState&`. They read `app.folders.data`, `app.writer` and `app.card`, decide what to do from `app.editingAllHorses()`, and talk to the user through `app.dialogs`. Even the low-level `writeFileSet` calls `showSaveFailure` itself when a write or rename fails. The result is that the staging-and-rename logic and the page joining for race files can only run with a complete `AppState` and a working dialog implementation. Neighbouring code for race files and custom files has the same shape.

The cause is plain layering. The database code includes `core/app/app_state.hpp`, so the dependency points the wrong way. My fix is to keep only the data work here and hand failures back as values. `writeFileSet` will take a `LineWriter&` and the data folder. It returns the name of the file that could not be written or renamed, or nothing when the whole set landed. `saveStore` without the dialogs becomes `writeStore(writer, dataFolder, editedFile, store, card)`, which returns the same optional path. I thought about keeping the `bool` returns and passing in a callback for messages. That would still hide the failing file from the caller and make tests awkward, and a returned path is enough to build the message. So instead I expose `saveFailureMessage(file)` next to `loadErrorMessage` and let whoever owns the dialogs show it. `readAllHorses` moves into the header, and `allHorsesFileName` and `allHorsesFileExists(dataFolder)` get defined here. That way the choice between the all-horses set and a race file is `editedFile == allHorsesFileName()` rather than a call on `AppState`. That comparison is probably what `editingAllHorses()` already does, but I need to check.

A few behaviours need care. `saveStore` used to clear `store.modified` after a successful save. `writeStore` will not do that, so the caller must clear it when it gets nothing back. The header still gets the card and the count written into `store.page[0]` before any file is touched, even when the save then fails; that stays the same. The first-run notice, the overwrite and reload confirmations, the wait windows, and the reset of `currentHorse` and `selectedSlot` after a reload all leave this file. Their new home has to reproduce them exactly. That includes the rule that a failed save during `askSaveIfModified` stops a reload instead of discarding the changes.

The message file name changes from the local `nameInMessage` to `shownFileName`. I have to confirm that helper exists in a header this file already includes and gives the same CP932 filename text. The race and custom editing files lose their own `shownName` copies in the same sweep. `CustomEdit` will be built from a `CustomState` and the development string rather than the whole app.

Everything that called the removed flows has to move to an app-level module that owns `AppState`. That module wraps these functions with the dialogs, the wait window and the state swap, which was the old `swapIn`. The header drops its `struct AppState;` forward declaration and includes `core/text/line_file.hpp` for `LineWriter`. Other callers of the removed race and custom flows, such as `askRaceSavePath`, also need rewiring, and I still have to check that.

Tests can now use a fake `LineWriter`. When it fails on a chosen continuation file, `writeStore` for the all-horses set should return exactly that name and leave no `.korvane-saving` folder behind. A clean run should return nothing and produce the main file, its continuations and the order file. For a race file whose count exceeds `kHorsesPerPage`, the single output should hold every page joined. At or below that count it should hold only page zero. `readAllHorses` should fall back to name order when the order file is unusable.